Moving a selection near the edge of the allowed coordinate range, or near the int32 limit where a file may have left an item, can move an item only in part. One side gets held at the limit, so the item narrows or wraps round. A move should either shift every item by exactly the requested amount or be refused before anything moves.

Today TDrawGroup::MoveBy passes the offset to each child, and TSelectedObjects::MoveBy moves every item without checking whether the move fits. An item whose edge sits at MaxItemReach or at the int32 limit then gets clamped on one side and comes out narrower. I am adding a virtual MoveKeepsReach on TDrawItem that defaults to true for items without coordinates. Shapes, lines and texts override it using SpanKeepsReach. A group answers true only when every child does, which std::all_of over FItems gives. The selection checks every item before it moves any of them and throws EUserError otherwise. I chose this over clamping the offset because clamping would move items by different amounts.

Edge cases: a move back towards the origin stays allowed for an item a file left beyond the reach. A move along an axis where nothing is near the edge also passes. The test should cover rectangles, polylines, texts and groups at both ends of the reach and at the int32 limits, checking each case either moves whole or changes nothing.

Separately, DeleteChild writes the deleted item to the history stream inside a TDeletionRecordScope. That probably tells the serialiser it is recording a deletion, which likely ties in with texts keeping links to deleted paths. That still needs a look.